Calculator pages today can only add buttons the page itself builds as plain push buttons from a caption, and they have no way to put a drop-down for one of the page's named choices. Pages that need a hover or picture button, or a choice list, cannot wire those controls to the session's handler table the way ordinary buttons are. Pages should be able to bind a button they constructed themselves, and add a drop-down tied to a named choice, so that clicking or choosing runs the matching handler.

Right now addButton checks that the session's handler table has a click handler for the name and throws std::logic_error if not. It then creates a QPushButton from the caption and sets its object name and geometry. It installs an AccessKeyPriority filter and connects clicked to run the click handler. All of that is tied to constructing the button inside the function, so a page that makes a hover or picture button subclass has no way in. I'll split the wiring out into bindButton, which takes an already made button, and have addButton just construct the plain button and forward. One edge case: bindButton now receives a widget it didn't make, and when the handler check fails it must delete the button before throwing, otherwise it leaks or lingers under its parent.

For drop-downs I'll add addDropDown. It looks up the choice with ws().choice, refuses a choice whose page isn't this page's name, and requires hasChoice on the handler table, throwing logic_error otherwise. It then builds a ChoiceBox under the given parent or the page. The box's changed(int) signal runs the choice handler with the index inside run, the same way clicks go through run. The header needs a forward declaration of ChoiceBox and the two new declarations. ChoiceBox itself and the handler table's hasChoice and choose probably need a look to confirm their signatures.

Tests should pin down a few things. A missing click handler throws without leaving the passed button alive. A choice from another page throws. A missing choice handler throws. Picking an entry calls choose with the right name and index.